When a copy of the program ends after saving the night's leaving record but before forgetting the stored arrival, the next start should see that the arrival is already closed. Today it only checks the file's last record. If another copy appended something after that record, such as booked time off, the closed arrival is missed and the user gets asked about it again. Any record appended since the arrival was registered should count.

Today fileClosesArrival calls readLastRecordLine and tests only that one record with recordClosesArrival. That fails once other records follow the closing one. I'll add a read of every record that begins at or after the size the file had at arrival, in file order, and let fileClosesArrival accept the arrival if any of them closes it. To keep the cost bounded for a file with no line ends, the read starts no earlier than kLongestTail bytes from the end. If the read starts past the offset, the first fragment is the tail of an older line, so it gets dropped. Both \r and \n count as line ends. If the offset is at or past the size, the result is empty. A missing file reports Missing.

Tests should cover CRLF and bare-CR files, an offset in the middle of a record, offsets at and beyond the end, a huge file truncated to whole records, and a missing file. The form test should append a time-off record after the night's record and check that the arrival still counts as closed and the totals follow.